When nobody is there to answer, a host prompt answers "" forever. A routine that keeps asking in a loop, such as GSEARCH starting over at its file prompt, therefore never ends. The run should end with a clear "NO MORE INPUT" failure instead of hanging. Routines that ask only a few questions too many should still get "" for them.

Right now nextAnswer takes a word off INPUT.BUFFER when there is one. Otherwise, when nobodyToAsk is true, it returns an empty Var every time. That rule was meant to stop a prompt from looping on a refused answer, but a routine whose own logic re-asks after an empty answer still loops. I want a count of empty answers in a row, with a bound (kEmptyAnswerBound, 1000). Past the bound I throw a fatal mv::Unwind with "NO MORE INPUT" for the current routine. I am not switching to failing on the very first empty answer, because routines like MAINLINE.DEMO-ONE depend on getting "" for a question or two beyond their replies.

The counter resets whenever a word comes off the buffer. It has to reset at the start of each run too, so I am exposing startAnswerRun from the header and calling it in pushInputSource. The header comment on the rules gets a matching note. A test should run GSEARCH with too few replies under a timeout and check that the run ends with "NO MORE INPUT". It should also check that DEMO-ONE, given one reply, still succeeds.